A thread that holds the process-object holder's lock can stall other threads. The device manager's drive lock is an example: it is also taken while the object is made. Once the object exists, any thread should be able to read it through Peek or Get without waiting for that lock. This avoids deadlocks and long stalls around drive access.

As far as I can tell, Peek and Get on the holder always go through the holder's mutex, even after the object has been made. That is why a thread holding the lock, for instance while the device manager works under its drive lock, makes every other reader wait or deadlock. The fix I want is a lock-free fast path. The made object is published once, probably as an atomic pointer with release and acquire ordering, and read without the lock. Only the first making, when nothing is published yet, falls back to the lock so that one object is still made for every caller. The existing first-use test keeps pinning that part down. The delete path also needs a look, so that it clears the published pointer in step with ending the object.

The test makes the object, then holds Lock() on the main thread while an async reader calls Peek and Get. Get is given a factory that would make a second Probe. The reader must finish within 10 seconds, and both calls must return the first object, which shows the factory is not used. One subtlety: the future that std::async returns blocks in its destructor. So I unlock before asserting; otherwise a reader that is stuck on the lock would hang the test instead of failing it.